The wall-graph check that rejects walls that clash is slow and too lenient. It compares every pair of walls, so a section with many walls takes quadratic time and cannot be cancelled during the check. It also accepts two walls that leave a shared node at a very small angle, as long as they are not exactly on one line. Such walls lie within each other's thickness over most of their length, so their material is counted twice.

The check should catch these sliver overlaps and still allow ordinary acute joints. It should scale to large sections and respond to cancellation. When several pairs clash, it should keep reporting the first pair in wall order, as it does today.

Today `walls_apart` builds a tolerance-grown box for each wall. It then runs a double loop over all `a < b`, skips pairs whose boxes are apart and classifies the rest inline. Pairs that join the same two nodes are an error. For pairs with one shared node, it reports an overlap only when the far end of the shorter wall lies within `tol` of the longer wall's line. Any other shared-node pair is accepted. Disjoint pairs are checked for crossing, touching and collinear overlap. The first hit in loop order is returned, so the message always names the lowest pair in wall order.

There are two problems. The all-pairs loop is O(m²) and never polls for cancellation. The shared-node test also ignores thickness. Consider two 10 mm walls leaving a node a few degrees apart. They are not collinear within `tol`, yet each lies inside the other's thickness for a long way. To cover this I estimate the overlap stretch. With h the mean of the two walls' largest end thicknesses, the stretch is h / sin(angle). The shorter wall's offset from the longer wall's line gives sin(angle) = off / shorter, so the stretch is h·shorter/off, capped at the shorter length. At a real joint this is a small multiple of h, about 1.4 h at 45 degrees. I flag the pair only past 4 h, which is roughly below 14.5 degrees. The message gives the angle and the stretch so the user can see why the pair was rejected. The existing early outs stay: walls pointing apart (dot product not positive) and walls shorter than `tol` are accepted. The collinear case keeps its own message.

For speed, the polygon code already has a sweep, `meeting_pairs`, that finds meeting boxes with a segment tree over y. It is a template local to that file. Rather than write a second sweep here, I move it into a shared `polygon/box_pairs.hpp` header and call it from both places. It reads `xmin`, `ymin`, `xmax` and `ymax`, so I rename this file's Box fields to match. There is only one kind of wall, so I pass an all-zero kind vector and a comparator that always returns true.

The catch is ordering. The sweep reports pairs in x order, not wall order, and callers probably depend on the message naming the first pair. So I normalise each reported pair to (min, max) and keep the smallest pair that clashes. A pair that sorts after the current best is skipped without evaluation. The result then matches the old loop's first hit. I also count the tested pairs and call `cancel::poll` every 4096, because each pair test is heavier than the sweep's own per-box work.

To make this readable, I move the per-pair classification into `wall_pair_clash(nodes, walls, a, b, tol)` and leave `walls_apart` to build boxes, drive the sweep and return the best message. The distance lambda moves into that function with it.

Tests should pin down several cases:
- Two walls at about 10 degrees with realistic thickness are rejected with the overlap message.
- A 45-degree joint and a right-angle tee still pass.
- Collinear shared-node walls and duplicate walls keep their old messages.
- When two separate clashes exist, the reported pair is the lower one in wall order, regardless of x position.
- A large grid of walls validates quickly.

The polygon callers of the moved sweep need a look to confirm they behave the same after the move.